When OK is pressed in the raster transformation dialog and the placement cannot be written to the settings file (for example, the file is read-only or the raster directory is gone), the settings layer shows one error box per key. It then still ends the edit as saved. The edit should instead end as unsaved, with no message boxes and the new placement kept in effect. The reason should be kept so the host can show it, for instance in a status bar.

At present m_TransDlg_OnEndDlg runs WriteIni through step when OK is pressed. The settings layer reports each failed key write itself, so the host gets a stream of boxes and then TransEnd(true), as if the save had worked. I want the write to fail as a whole. The OK path should go through frame::EndQuietly, which sets failed so that TransEnd carries false. In the failure handler, while the error is still being handled, I build a message from ToHostPath(IniFile()) and ToRuntimeError().description(), for example "cannot write '<path>': Permission denied". I store it in a new save_failure_ member and expose it through SaveFailure(). I clear it at the start of every dialog end, so a later cancel resets it to "". I don't restore m_TransOld on failure, because the user did choose that placement.

This relies on the ini layer writing a section in one rewrite and raising once, rather than one box per key. ClearIni's comment should say so, and the other savers (Visible, GenTrans, CopyIniData, CTextAttribut) probably need to be checked against the same behaviour. Tests should cover a read-only file and a missing directory: TransEnd(false), Dx kept at its new value, the exact reason text, no boxes, and the file's bytes untouched.